Log levels and body-storage kinds are passed around as bare integers. That lets any int slip in where a level is expected, so an unrelated number or a text id in the wrong position still compiles. Make these values strongly typed, so that mixing them up is caught at compile time and each call reads clearly.

Today logMessage takes the level as a plain int, right next to an int textId, so swapping the two arguments compiles silently. BodyCopy::storageType is an int32_t compared against unscoped BODY_IN_MEMORY and BODY_IN_FILE constants. Those constants also leak into the enclosing scope and convert freely to int. I want a scoped enum for both. BodyStorage becomes an enum class with InMemory and InFile, keeping the values 0 and 1 and the int32_t base. The header's logMessage takes a LogLevel. I keep the underlying numbers, 0 through 4 for levels, because plug-ins use those numbers. The level comparison in passes and logGlobalText still works, since scoped enums compare with each other by their underlying values.

Changing only the signature is not enough, because every caller has to switch. The plug-in code passes LOG_VERBOSE, so it needs LogLevel::Verbose. It also compares storageType, so that check moves to BodyStorage::InFile. The session-log functions, LogSettings, config parsing, and levelName all move to LogLevel as well. For levelName, a cast to size_t combined with a bound check keeps "UNKNOWN" for any out-of-range value. Other uses of the old constants still need a look. A test should pin down that MINIMAL through EXTREME round-trip through config parsing and levelName, and that a body over kMemoryBodyLimit reports InFile.